The test that checks a failed extraction leaves the destination untouched makes extraction fail with a 300-byte name part. Overlong names are now to be refused before anything is written, so that test would no longer cover a failure partway through writing. It needs another way to fail mid-write.

Today the test writes an archive with Package.XML, sub/new.txt and a name part of 300 'x' characters. It relies on that name failing only when the file is created, after the staging folder has been made and partly filled. Once ParseZipEntryName rejects parts longer than MaxNameBytes during the up-front checks, that entry is refused before staging exists. The test would then pass without testing a mid-write failure. I need a fault that only shows while an entry's data is processed. A damaged compressed stream does that: it cannot be seen from the sizes or names the archive declares, and surfaces only while inflating.

I write a third entry, damaged.txt, holding 20000 'd' characters. I read the archive bytes back and flip one byte by XOR with 0x55, placed 4 bytes past the end of the first "damaged.txt" in the file. That first match is probably the local header's name, so the byte probably falls inside the data. That assumes WriteRawArchive puts no extra field after the name; I still need to check this. Because damaged.txt comes last, the earlier entries are probably already in staging when inflating fails. The rest of the test keeps checking that the old Package.XML and sub/kept.txt are still in the destination.